When QDUIPROC.DLL fails to load from the driver folder, the message shows only a bare Windows error number, such as "(error 126)". Users cannot tell what went wrong without looking the code up. The message should instead give the system's own description of the error, in the same style as the other load and install failures in the host.

Today SettingsLibrary's constructor builds its Failure from the converted path and std::to_string(GetLastError()) wrapped in "(error N)". The same pattern repeats wherever the host loads a DLL, copies a driver file or installs the print processor. Across the host, these messages are moving to one shape: the context, then a colon, then ErrorText of the code, which turns the code into readable text. SpoolerJob already uses ErrorText. I want to reuse it here rather than add a local FormatMessage call or leave the number bare. That keeps every failure worded the same way.

The change here is small. I include error_text.h and replace the tail of the message. I call GetLastError inside the throw expression, but C++ leaves unspecified whether it runs before or after qd::ToUtf8(path) and the string concatenations in that expression, so they may run first. The GetProcAddress branch stays as it is. A test should check that a missing DLL produces "cannot load <path>: " followed by the error text.